The tests that wait for a match or engine to make progress use hand-rolled sleep loops with short, differing limits. Under a loaded machine they time out and fail spuriously. The waits should be uniform and generous, and a wait that gives up should fail clearly.

In the series abort test there are two polling loops. Each allows up to 4000 iterations of a 5 ms sleep. The first waits until beta has received at least two commands, and the second waits for nine GOs. Neither checks whether it ran out. The first loop adds nothing, because the GO count covers it. So I drop it and express the real condition, goes() >= 9, through the shared waitUntil helper from support/WaitUntil.h. I wrap that call in ASSERT_TRUE so a timeout is reported as a wait failure rather than as a confusing mismatch later. The ASSERT_EQ(goes(), 9) that follows stays. It still checks that beta stalls at exactly nine GOs before abortMatch is called.

The same pattern shows up in the command-entry, window and new-game-dialog tests, and I route those through the same helper too. Where Qt events must be pumped, I use its optional per-iteration callback. For the same reason I raise the default timeout of waitForMessages. I also loosen the person's-clock check so it waits until the label shows a counted number.